When the data folder is not a per-user one, reading a data file can still end up at the copy beside the executable: a stale or unrelated file gets read instead of the chosen folder's. Reads should come only from the chosen folder then.

Today DataFileToRead always builds the path beside the executable first. It returns that path outright when dataFolder.readBesideExe is set. Otherwise it returns the file in dataFolder.path only if GetFileAttributesA finds it there, and falls back to the executable's folder when it does not. None of this looks at dataFolder.perUser. So with a non-per-user folder, a missing file, or a leftover readBesideExe flag, sends the read beside the executable. Writes presumably go to dataFolder.path, so reads and writes can disagree. I still need to check how ChooseDataFolder sets these fields.

The fallback only makes sense for a per-user folder, where files beside the executable are the defaults a user has not yet overridden. I mean to return dataFolder.path + name at once when perUser is false, with no existence check. For a per-user folder I keep the present order. It uses the per-user file when readBesideExe is clear and the file exists, and otherwise reads beside the executable. A test should pin down that a missing file in a non-per-user folder still resolves to that folder, and that per-user reads behave as before.